Execute's preparation already searches the recording's time stamps to find the analysis period's records. The conversion range and the period load then search the stamps again for the same period in the same file. That is wasted work on large recordings. The later steps should reuse what the preparation found, provided it still applies.

Right now conversionRange calls findPeriodRecords with the layout, the analysis start and end, and an estimate from periodEstimate. loadPeriod makes the same call. prepareExecute has already done that search on the same file, so every conversion or load searches twice. Making the search faster doesn't address this. The fix is to keep the span the preparation found on the state and return it when it still matches. I'll store a FoundPeriodRecords in an optional PeriodFound on the period fields of the state. It holds the path, record length, start, end and span. A single helper, periodRecordsOf, will serve both callers, which keeps their checks identical.

The cache is only trustworthy under certain conditions. The file path and record length must match, and so must AnalysisStart and AnalysisEnd, since callers may change the period after preparing. The file must also still reach the span's last record, because it could have been truncated. If any of these fails, the helper falls back to the stamp search. Tests should check three things: a matching state returns the stored span; a changed period or a different file searches again; and a file shorter than span.last also searches again.